The events-table test for the "eventwedge" case runs with only a stimulus seed, so one part of the run is left unseeded and can change from run to run. That makes the check on the produced events table flaky. The run should be fully reproducible so the test gives the same result every time.

In RealRunLogsBecomeValidEventsTables, each case runs the program with fixed arguments and then checks the events table against an expected event count and a list of trial types. The other cases set every seed they need, but "eventwedge" passes only "-s 15". Probably the event-wedge stimulus path also draws from a separate random source, the one behind "-srseed", which falls back to something nondeterministic when that seed is not given. Its output, and so the events table, can then differ between runs.

I want to pin that source by passing "-srseed 1" next to "-s 15" rather than loosening the expectations. Loose checks would hide real regressions, and fixing the seed keeps this test strict. The expected count of 30, the 1, and the trial types start, wedge_0.0 and delay stay as they are. I still need to confirm that "-srseed" is the right option name and that a value of 1 gives output that meets those expectations. The test should then keep asserting the exact table on every run.